Per-mailbox TLS trust settings, such as a CA file for a mailbox, are going to be kept in a JSON file of their own in the work folder. That file should behave exactly like the sign-in settings file: the same format check, the same handling of non-UTF-8 text, the same damage messages, and the same atomic, owner-only writes. Today all of that logic lives privately in the sign-in settings code. Writing the trust file by copying it would give two copies that slowly drift apart. Both files should share one implementation, and the sign-in file's behaviour should not change.

Today the sign-in settings code does everything itself. It reads the file through AtomicFile::read with a 4 MiB cap (kLargestFile), and a missing file (ENOENT) counts as an empty list. readDocument parses the JSON and insists on an object with an integer "format" and a "mailboxes" array. It rejects any format other than kFormat and any key other than those two. Texts that are not valid UTF-8 are stored as an object with a single "bytes" hex string, through keyText and keyTextOf. A Damage thrown from the reader becomes Status::corruption with "damaged sign-in settings: " in front. Writing dumps with two-space indents, replaces bad UTF-8 rather than failing, and adds a trailing newline. Saving an empty list unlinks the file, with ENOENT ignored. Otherwise it atomically replaces the file with mode 0600.

The trust settings need every one of these pieces, so I'm lifting them into a shared SettingsJson module. It will hold the Json alias, the format and mailboxes key names, Damage, keyText and keyTextOf, and four operations. parseDocument(bytes, format, label) covers the envelope checks. text(document) produces the serialised form. load(folder, path, label, reader) covers the read, the size cap, ENOENT and the conversion of Damage into a corruption. replace(folder, path, temp, text) covers the write. Each file keeps its own kFormat and passes it in, so the two documents can be versioned separately. Only the per-entry fields stay in this file: readEntry, writeDocument's entries, and the server and mailbox keys taken from fieldInfo.

I could have written a generic settings-file class templated on the list type. But the two files differ in what their entries contain, not in how the envelope works, so free functions with a reader callback are enough. The lambda in loadSignIns assigns the list only after readDocument returns. If the document is damaged, the list stays as the empty value set at the top of the function, just as it does now.

The unlink-on-empty rule needs care. I'm folding it into replace by passing an empty string when the list is empty. That is unambiguous because writeDocument always ends with "\n" and can never produce an empty text. The helper has to keep ignoring ENOENT on unlink and has to keep the 0600 mode, since the old kOwnerOnly constant no longer lives here.

The messages must also come out the same. parseDocument has to turn the label "sign-in settings" into "not a sign-in settings document (it needs \"format\" and \"mailboxes\")". load has to produce "damaged sign-in settings: " followed by the cause. I need to check that the helper builds both strings from the label in exactly that way. The "must be a string" text from keyTextOf is unchanged because the function moves as it is. I also need to check that the callers of the old code, and the new trust file, include the shared header and nothing else.

Tests should pin down the sign-in behaviour as a regression guard. A round trip should keep both a UTF-8 value and a non-UTF-8 value, the latter through the "bytes" form. A missing file should load as an empty list with an OK status. Saving an empty list should remove the file and should succeed when there is no file. A written file should have mode 0600 and end with a newline. Each damage case should report a corruption with the expected text and leave the list empty: invalid JSON, a missing envelope key, a different format number, an unknown top-level key, and a malformed "bytes" hex string. A file over the size cap should fail rather than be parsed. The trust file can then reuse the same cases.